The "modified" mark on the main window does not reliably say whether the job on screen differs from the job file. Changes that arrive without an edit signal, such as a handler's own follow-up changes, probably leave the mark unset. Putting a figure back to its saved value probably does not clear it. Opening a file whose figures the check corrects shows the window as unmodified, although what is on screen is no longer what the file holds. The mark should mean "differs from the file", so that the user knows whether saving is needed.

As I understand the window now, the modified flag is probably raised by edit signals from the fields. It is not a comparison with anything. Three cases break it. A field changed while its signals are blocked never marks the window. A field typed back to its saved text leaves the mark set. A file whose figures are corrected on load, like a Text7 value the check rejects, looks clean even though the screen and the file disagree. The cause is the same each time: the mark tracks events rather than state.

I want the window to keep the job as last read from or written to the file, and to compare it with `window->job()`. Connecting more signals would be the obvious fix, but every handler that changes fields quietly would need its own hook. Comparing when the event loop goes idle, as it does between user events, covers them all. The baseline must be the file's content as read, not the job after the check corrects it. Otherwise the corrected load would compare equal. Save, save-as and open all have to refresh that baseline.

The test pins this down. After saveAs, it sets Text6 to "150" with a QSignalBlocker, runs the event loop briefly, and expects the window marked. It then restores the saved text and expects the mark gone. Next it writes a file with Text7 at "26" and opens it. After settling and draining the recorder, it expects Text7 shown as something other than "26" and the window marked. A small helper, waitForTheUser, runs a QEventLoop that a 20 ms QTimer::singleShot quits. That needs the QEventLoop, QTimer and QSignalBlocker includes.